Remote images in documents use more memory than they need to. When the model receives pixels from the loader, it sets their device pixel ratio, and that forces a copy of pixels the loader's cache already holds. Loads for pictures currently on screen also get no priority over pictures scrolled past. Deep PNGs are kept at 8 bytes a pixel. The model should share the loader's pixels, and visible pictures should load first.

Today loadImageFinished always calls setDevicePixelRatio on the decoded QImage. Because the loader's cache holds the same image, that detaches it and duplicates the pixels, so the model's heldBytes counts memory that exists twice. My plan is for the decoder to set the ratio itself, through a compact step that runs while nobody else holds the pixels. The model then sets the ratio only when it differs, compared with qFuzzyCompare. A ratio set this way is width over picture width. Where the model's differs, for a picture of more than one pixel per point, the copy is still made, so I will check the case where they match. The same compact step converts images deeper than 32 bits to 32-bit formats. The loader also gets a drawing(url) call, which pixelsNeeded makes while a load is pending. That call goes through a shared loader() accessor, which loadImage uses too.

The test needs the fake loader to record the drawn calls. It should check that pixelsNeeded during a load reports the source url once, and that a later call after the load completes adds nothing. It should deliver an image whose ratio is already 0.75, as the default loader would, and then check that the model's constBits match the delivered image's, so no copy was made.